Each boss adds its scheduled tables to a timeline by its own rule, so the order in which one frame's actions run differs from boss to boss, and in places from the table's listed order. Every boss schedule, Boss2's included, should follow one rule: a frame's entries run in the order the table lists them.

Boss2's AddTable gets listed order only for runs of adjacent entries that share a frame. It creates every runner first. It then walks the table in groups of equal consecutive frames and adds each group to the timeline from its end, because a timeline fires a frame's actions last added first. If one frame appears in two separate places in a table, the later group is added after the earlier one. That later group then runs first, out of table order. Some other bosses have their own helper. Boss3 stable-sorts by frame and adds in reverse. The section helpers add in forward order, so a frame's actions there run last listed first.

I am replacing Boss2's loop with the shared AddSchedule. It adds the whole table from its last entry back to its first, so entries of one frame run in listed order wherever they stand in the table. I am not keeping Boss2's grouping as the shared form. Adding in full reverse is simpler and also covers frames that are not adjacent. The shared helper passes table[i] into the runner rather than &table[i], so Boss2EventRunner's constructor still needs a look. I am updating the table comment to point at AddSchedule. A test should cover a table with same-frame entries that are both adjacent and non-adjacent, and check that they run in listed order, with frames running in frame order.